Importing a spreadsheet of graduates always appends every row, so re-importing a roster, or a supplementary sheet that repeats people, creates duplicate records with no way to skip them or refresh the stored ones. Sheets that use Chinese column titles such as 姓名 or 学生学号 aren't recognised. Columns that don't import are dropped silently. When no header matches, the error doesn't say which file or which columns. Before anything is written, the person should learn how many rows are already stored and choose to skip, update (跳过/更新/增加) or add them. Afterwards a summary should say what happened.

Today the test helper builds a SpreadsheetImport from just the query and a yield callback, then calls run(sheet, fileName), which returns the number of records added. The importer matches each header to a field name ignoring case and appends one record per row. There is no notion of a row describing a graduate who is already in the table. The old test even treats a sheet headed 姓名/性别 as having no known columns and expects EDatabaseError, which is exactly the Chinese-header case people hit.

The core problem is that the question "what about the rows already stored?" has to be answered before writing begins. A single run(sheet, fileName) call can't do that. So the importer should take the sheet and file name at construction. At that point it can post any pending edit, map columns, read the stored StudID/CardID keys, and count duplicate rows. run then takes the caller's DuplicateRows choice (Skip, Update, Add) and returns an ImportSummary with added, updated, skipped and ignored columns instead of a bare count. I prefer this to a callback invoked mid-import because the count is known up front, and the command line and the dialog can ask in their own way. The sheet is held by reference, so it must outlive the importer, and the tests keep it in a local for that reason. importLines stays as a thin wrapper that answers Add and returns added.

Duplicate detection is the delicate part. A row counts as a duplicate when its StudID or its CardID matches a stored record or an earlier row of the same sheet. The fixture covers each path. It has a row matching 王明 by StudID only, a row matching 李娜 by a CardID that differs only in a lowercase x, a genuinely new row, and a repeat of that new row with surrounding spaces in the student number. With Skip I expect 3 duplicates, 1 added and 3 skipped. After that the new row is stored, so the same sheet under Update finds 4 duplicates and updates 4. Add then appends all 4 for a total of 7. The yield runs once per data row in each of the three runs, which gives 12.

Update has its own rules. Only non-blank cells overwrite, so 王明's row with an empty sex cell keeps 男, and 李娜 keeps StudID 0602 while her name becomes 李娜娜. The grid snapshot must reflect the update, not just the database. That is why the test looks the record up by ID through the query (ofRecord) rather than by row position.

Columns matter too. A header with no matching field is ignored and named in the summary text. A data column with no header at all is named by position ("第 5 列"). A lowercase "sex" header still maps case-insensitively. The summary wording is pinned exactly, including the skipped line and the ignored-columns line. When a sheet has data rows but no header names any field, the error must mention the file name and list the headers. I switch that test to 班级/名次, because 姓名/性别 are now recognised.

Beyond this test file, the real-workbook test moves to the new constructor and run(Add).added. The addGraduate helper seeds stored records through the query. The import command and the GUI caller both need to put the duplicate question and show the summary. A separate command test probably covers the command-line answer, and the GUI side still needs a look.